After a pause and resume in an AVI recording, the picture and the sound drift apart. Each picture after the resume sits earlier in the file than the sound of the same moment. The gap is up to one frame slot when the pause lands partway through a slot, and larger when the frame thread had fallen behind. Before the pause they line up. I want a pause to leave the sound's offset from its picture exactly as it was, however far into a slot the pause comes and whether or not the frame thread is keeping up.

Today `pauseLocked` adds the elapsed time since `m_tickBase` to `m_segmentTime`. The sound's recorded time therefore carries the partial slot and any slots the frame thread never wrote. `resumeLocked` does something different for the picture. It restarts the slot grid at `m_avi->videoPosition`, the last slot actually written, with `m_tickBase` set to the resume moment. The picture drops the partial slot and any lagging slots while the sound keeps them, so everything after the resume shifts earlier than its sound.

My fix is to put the recorded time and the picture grid on a single definition. On pause, `m_segmentTime` becomes `now - m_tickBase + m_frameAtResume * kFramePeriodMs`, which is the time on the picture's own grid. On resume, I set `m_frameAtResume` to the whole slots in `m_segmentTime`. I also move `m_tickBase` back by the remainder, so the interrupted slot continues instead of restarting. `recordedMs` uses the same formula while running, so the sound's run start matches the grid. I considered making the sound drop the partial slot instead. That would discard real captured time and would still not cover the lagging frame thread.

One consequence is that `m_frameAtResume` can now be ahead of `videoPosition + 1` when the frame thread is behind. In `sleepUntilNextSlot` the unsigned subtraction would then wrap and produce an enormous sleep. I will clamp it with `qMax`, so the writer wakes at once for a slot that has already begun. The test should stamp every picture with its grab tick and every sound block with its capture millisecond, then pause and resume. It should check that the sound-to-picture offset after the pause equals the offset before it. It needs two cases: a pause 30 ms into a slot, and a pause with the frame thread one slot behind.